Online versus with `--computer` always stops after a single bout, and the host always plays the left side. That makes it awkward to let the computer play a run of bouts unattended, for example to soak-test the netcode or to watch several matches. Users want to choose how many bouts a computer-driven online session plays before it ends. Players should also change sides at each rematch, and the `--host` help should say so.

Today `ReadCommandLine` registers `--computer` as a plain flag whose help says the game ends after the bout. Nothing lets the user ask for more. The `--host` help also says flatly that the host plays the left side. That stops being true once the session code places fighters per bout: the host keeps side 0 only in the first bout, and the sides swap at each rematch. So the help text has to be reworded, and it can't promise a fixed left side any more.

I'm adding a `--bouts N` option that fills `gCommandLine.bouts`. It is limited to 1–99 with `CLI::Range` and tied to `--computer` with `needs()`, because only an unattended computer side has a reason to stop after a fixed count. A human player leaves or asks for a rematch from the screen. Declaring that dependency in CLI11 means a bad combination is rejected with a usage error instead of being ignored quietly. To do it I keep the `--computer` option pointer. The field on the command-line struct needs adding, and the online options probably need to carry it through to where `boutsPlayed` is counted; that still needs a look. Tests should check three things: `--bouts 3 --computer` parses, `--bouts` without `--computer` fails, and 0 or 100 are rejected.